Offscreen drawing of the editor builds a fresh frame each time and throws it away, so live displays such as meters and spectrum never follow audio processed between drawings, and nothing can be clicked without a window. Tests need the offscreen editor to behave like an open one.

Right now renderOffscreen builds a temporary frame when no window is open, syncs the polled controls, draws, then releases the frame. Views never outlive a single drawing, so a spectrum or meter display starts empty every time. onIdle only runs on the windowed idle pass. A click cannot be delivered because there is no frame to receive it. I want a way to keep the offscreen frame alive, so I'm adding keepOffscreen and clickOffscreen on the editor interface, reached through vendor-specific opcodes. renderOffscreen will call onIdle before drawing, so subclasses can advance displays and pump modal presenters. Holding a window open in tests would be heavier and tied to X11, so I'm not doing that.

Lifetime is the hard part. keepOffscreen does nothing while a window exists. open() has to reset keepOffscreen_ and release any kept frame before it builds its own. Subclasses keep raw pointers to views, so releaseFrame will call a new frameClosing hook first, letting them drop those pointers. A click sends mouse-up only when mouse-down returned handled. Tests should check that a kept display shows audio played in between drawings, and that a click returns false when no frame is kept.